Item ID lists are freed through an IMalloc that every caller has to fetch with SHGetMalloc and then pass along or keep around. That includes ShellListing's constructor and the test fixture. The allocator plumbing should go away so that listing a folder needs only the desktop folder, and the tests should follow that simpler construction.

Today the ShellListingTest fixture calls SHGetMalloc in SetUp, keeps a ComPtr<IMalloc> member, and passes it to ShellListing along with the desktop folder. The same pattern shows up wherever pidls are handled: the thumbnail code's ShellItemId wrapper, specialFolderPath freeing by hand, and FolderMenu holding m_allocator. The shell allocator is the COM task allocator, so an owning item-list type that frees itself can replace every one of these, and no caller needs to carry an allocator. I'm going with that shared owner, UniqueItemList, rather than keeping per-site wrappers that each hold an IMalloc.

ShellListing's constructor shrinks to the desktop folder alone, and it becomes explicit. In the fixture I drop the SHGetMalloc assertion and the allocator member and construct ShellListing(m_desktop.get()). The bench's "list" mode and FolderMenu's fill functions need the same change. The existing tests should still cover folders, files, hidden entries and archives, with results unchanged under the new construction. ShellListing's own internals probably also need checking so that nothing there still frees through the removed member.